Building each swimmer line in the SCM export decodes the same swimmer fields several times. The registration-number field is sliced over and over, and the name is run through the display-form conversion more than once for a single line. The link and media line builders each repeat this work on top of what the shared column 1–16 header already does. Each swimmer's derived texts should be worked out once per line and reused. The output must stay byte-for-byte identical, and the existing public helpers must keep working. This matters for large meets and for keeping the columns consistent with one another.

Right now `swimmerHead` pulls `qbango(s)` itself. It then calls `registrationNumber(s)`, which pulls `qbango` again, and `birthDateText(s)`, which pulls it a third time. For column 6 it also runs `nameForm(fieldText(s, S::kNamae, 16))` and takes the first 8 characters. After the header returns, both `scmSwimmerLinkLine` and `scmSwimmerMediaLine` repeat the `nameForm` call to get `name7`. They then call `matchKey(s)`, which runs `nameForm` once more and calls `registrationNumber(s)`, and that calls `qbango` yet again. So one swimmer line does the name conversion three times and slices the registration field four times. `nameForm` builds a UTF-32 copy and converts it back, so it is probably the costly part.

The cause is that every helper takes the whole `SwimmerRecord` and re-derives its inputs. My plan is to split each helper into a pure part that takes the already-decoded text and a thin wrapper that keeps the old signature. That gives `registrationNumberOf(q)`, `birthDateOf(q)` and `matchKeyOf(s, nameInForm, number)`. `registrationNumber`, `birthDateText` and `matchKey` stay as one-line wrappers, so any other caller still gets the same result. I need to check whether they are declared in a header and used elsewhere. Since I keep them either way, nothing outside this file has to change.

I add a small `SwimmerTexts` value that decodes, once, the raw field `q`, the number, the name form, `name7` and the match key. Each line builder creates it and passes it into `swimmerHead`. The other option would be to have `swimmerHead` return the texts or cache them on the record. Returning them from the header would tangle two jobs. Caching on the record would change a shared type for one output path. A local value built per line keeps the lifetime obvious and the change contained. Inside the line builders I keep `name7` as a reference into `x`, so the later column code stays untouched.

Order and exact formulas need care. `matchKeyOf` must still use `midChars(number, 6, 6)` on the registration number, which is the field's positions 1–5 followed by 8–14. It must not slice the raw `q`, and `cleanText(nameInForm, 2)` must receive the same `nameForm` output as before. Member initialisation in `SwimmerTexts` follows declaration order: q, number, nameInForm, name7, matchKey. Each member only depends on earlier ones, so that works, but I must not reorder the declarations. `birthDateOf(q)` reads positions 6–9, 10–11 and 12–13 of the same 14-character field, unchanged. Fields that are only used once, like grade and kana, stay as direct `fieldText` calls.

These helpers have to be defined before `swimmerHead`, near `qbango`. `nameForm` itself is defined further down the file, so I need to confirm that a declaration of it is visible at that point. It probably comes from a header, since `swimmerHead` already calls it. `matchKeyOf` takes `nameInForm` by value, which is harmless, though a const reference would avoid one copy.

A test should pin down that, for a few representative records, both line builders produce exactly the same CSV as before. Those records should include a name with characters that `nameForm` changes, a short or blank-padded name, and grades ending in 0. The test should also compare `registrationNumber`, `birthDateText` and `matchKey` against `x.number`, `birthDateOf(x.q)` and `x.matchKey`, so that the wrapper and the cached value cannot drift apart.